On some older Windows releases, creating the SHA-256 hasher fails, so every digest comes back as 32 zero bytes instead of the real hash. Hashing should work on those systems as well. A single hasher object should also keep giving correct digests when it is reused for another message after `Finish()`. Callers probably rely on this for file or content comparison.

Right now `Sha256` creates its hash object from the `BCRYPT_SHA256_ALG_HANDLE` pseudo-handle with `BCRYPT_HASH_REUSABLE_FLAG`. As far as I know, both are newer CNG features that older Windows versions probably don't support. When `BCryptCreateHash` fails there, `m_state->hash` is set to null and `Finish()` quietly returns the all-zero digest. My fix is to open a real algorithm provider with `BCryptOpenAlgorithmProvider(BCRYPT_SHA256_ALGORITHM)` in the constructor, keep that handle in `State`, and create the hash without the reusable flag. Without that flag a hash handle can't be reused once it is finished, so I can't simply drop the flag and keep the current `Finish()`.

To keep the object reusable, `Finish()` will destroy the finished hash, null the handle, and create a fresh one from the stored provider. A small `Begin()` helper does the creation, and both the constructor and `Finish()` call it. If opening the provider fails, `algorithm` stays null, `Begin()` does nothing, and `Finish()` still returns 32 zero bytes, the same fallback as today. The destructor must destroy the hash before closing the provider. `Add` probably already guards on `hash`, but I should check that. A test should hash a known vector, call `Finish()`, then hash a second known vector with the same object and check both digests against their expected values.